Several test-support spots hand-roll the same poll-until-true-or-timeout loop, each with its own deadline arithmetic and sleep call. The TLS status server's startup wait is one of them. These waits should share a single polling helper, so they behave consistently and stay readable.

TlsStatusServer's constructor launches the server and then loops. While pid_ is positive, listening_ is false and a 10-second deadline has not passed, it calls CanConnect(port_) and sleeps 50 ms with usleep between failures. MirrorFarm::HasRequest, the farm lifecycle test and the download stop test each carry their own version of this loop. Those use std::this_thread::sleep_for and slightly different deadline checks. I want one WaitUntil(predicate, timeout, interval) in the test support code, probably declared in tests/support/Waiting.h, and every caller routed through it.

Here I keep the pid_ > 0 guard outside the wait, so a failed launch returns false at once without polling. The 10 s timeout and 50 ms interval stay as they are. I should check that this file includes the helper's header, and that usleep and any unistd.h include are still needed elsewhere in it. A test should show that a live server still reports listening, and that a failed launch reports not listening without the wait.